The case-test mode writes its findings straight to standard output and its summary to standard error, and it returns bare exit numbers. Other check modes are moving to a shared way of emitting output and to named exit codes. Case testing should follow them, so that all modes report alike and their output can be redirected or captured in tests.

Right now runCaseTests takes the reading, the case file names, the config file names, the SARIF switch and the tool version. Its header comment says it writes findings on standard output and the summary on standard error, and returns 0, 1 or 2. The suggest mode, the rule-file check and the compare mapper now take a D_OutputWriter and return ExitOk, ExitFindings or ExitError. Case testing should match them. I'll add a trailing D_OutputWriter reference parameter and use a forward declaration in the header, so the header doesn't pull in the writer header. The doc comment will name the exit codes and say that the output goes through the writer.

The caller has to pass a writer, and the implementation should probably route SARIF bytes and the gcc text through it the way checkRuleFiles does. The case-file open failure still returns ExitError. A test should pin down the exit code for all-pass, a failed case, a not-a-case line and an unopenable file. It should also check that the findings and the summary reach the writer and never go straight to the real standard streams.